The clock command's read of a controller's clock sends its request a single time, then just waits a fixed while for bytes to pile up. Nothing is retried, and the read works only from the command line, so the assembler window's service tools cannot read the clock back at all. I want one clock read that both can use. It should try three times the way other exchanges on the link do and count only the answer to the last attempt. It should report either the clock in the usual clock-text form, or what was wrong with the answer, or that nothing came.

Today the command's readClock builds a function-3 request for the clock registers with Frames::freeRequest and calls link.send once. It appends everything from Link::tracerReceived into a shared buffer and prints the clock as soon as ReadAnswer::fault finds nothing wrong. A QTimer fires after Link::Attempts times the delay and reports no answer, with the last fault if some bytes came. That amounts to three delays of waiting for one attempt. The bytes also accumulate across the whole wait, and the formatting helper, clockOf, lives only in the command.

I'll move the read into ServiceTools as readClock(slave, done) and run it through link_.exchange with the Reply flag instead of a bare send. The exchange owns retries and timing, and I'll refuse with false while link_.exchanging() is already true, matching how the link is held elsewhere. I still collect the answer from tracerReceived. I also hook Link::sent to clear the buffer, so every new attempt starts fresh and a late or stray reply to an earlier attempt cannot mix in. When the exchange finishes I disconnect both hooks and decide from the buffer alone. An empty buffer gives no clock and no fault. A non-empty one gives ReadAnswer::fault's text if it has one, and otherwise the clock text: "20" plus the year byte in hex, then the other fields up to ClockText::Fields, replacing the bare 7.

The command then shrinks to setting the link's delay, calling tools.readClock and printing either the clock or the "no answer" line with any fault. The --delay help text changes to say that each of three attempts waits one delay. A test should pin down four cases: a good answer is read on one attempt, an answer from another slave yields "wrong slave 07", silence costs three attempts, and silence followed by a good answer gives the clock after two. Every case should also check that the first frame written is the read request for slave AD.